With thousands of small PNG inputs, a run opens and reads every file twice. The probe reads each PNG's header, and often the whole file to hash it. The compose step then opens and reads the same file again to decode its pixels. Those extra system calls are a good part of the run time. The files the probe has already read whole should be decoded from that copy, and the sheets must come out identical to decoding from disk. A file too large to keep, or a full memory budget, should fall back to reading the file as today.

Today `probeImage` takes an optional `ContentHash` and, for a PNG whose header gives its size, hashes the whole file through the same open handle. The bytes are then thrown away. Later `paintPlacements` calls `decodeInto`, which opens a `RegularFile` and reads everything again. The probe already holds the whole file at the moment it hashes it, so the fix is to let it keep those bytes. I use a `ContentStore` with a fixed budget that is shared across threads. Each kept file is exposed as a `QByteArray` that views the store's memory. `probeImage` gains `keep` and `content` parameters, and `paintPlacements` gains a `KeptContents` map. `decodeInto` tries `PngDecode::decode` on the kept bytes first and falls through to the file path if the fast decoder refuses them.

I chose this over a per-file cache of `QByteArray` allocations, because one reservation avoids thousands of small mallocs and the budget bounds memory in one place. Files above `maxKeptFileBytes` are not kept. When the store is full, `take` returns nullptr and `content` stays null, so decode reads the file as before. The packer fills `m_kept` after probing, hands it to the compose job, and drops the store once the last group is composed, so the copies are gone before encoding.

Edge cases need care. A non-PNG, or any file left unhashed, must leave `content` null. The hash must not depend on whether the bytes were kept. The fast path only runs within the limits, and anything it rejects must still fail or succeed exactly as the file path does. Files larger than the probe's first read matter most, because they exercise the logic that reads the rest of the file into the store.

The existing `pngDecoderMatchesQt` cases are the test. For each file I probe three times: with a hash only, with a 1 MiB store, and with an 8-byte store that is always too small. All three hashes must agree. The kept bytes must equal the PNG exactly whenever a hash was made, and must be null otherwise. The full store must give null. Where Qt reads a size, painting a placement from the kept bytes and painting it from the file must give the same image and the same number of failures. I also add an RGBA row of 90×60, which is large enough to run past the probe's first read, so the read-the-rest path gets exercised.